When an HNSW index is built with an extremely large link count m, the per-layer link limit becomes huge. Multiplying it by small factors when inserting nodes can then wrap around to a tiny number. The result is a candidate window or pruning-deferral bound that is far too small, so graph construction quietly behaves wrongly. Bounds derived from the link limit should never shrink because of overflow. At worst they should simply stop growing.

Two places in insertion multiply the per-layer link limit from graph_.max_links(layer) by a constant using plain 64-bit arithmetic. select_for_layer caps the candidates handed to the heuristic at 8 * max_links when layer is 0 and the heuristic is on. wire_selected_for_layer derives deferral_bound as max(2 * max_links, 1). Unsigned multiplication wraps, so an absurd max_links makes 8 * max_links or 2 * max_links come out small, possibly zero before the max with 1. The heuristic would then see almost no candidates, and deferral would kick in almost at once. Nothing fails loudly. The graph just gets worse.

The fix I want is a small helper that multiplies and clamps to UINT64_MAX on overflow, using __builtin_mul_overflow. A saturated bound means "no limit" in both places. In select_for_layer it then falls back to candidates.size() through the min. Rejecting large m at construction time is another option, but it would change what configurations are accepted. Saturating keeps the existing behaviour for every sane m and only changes results that are already broken. In select_for_layer I also want the min to compare candidates.size() with the helper's result without the explicit template argument. That needs the two types to agree on this platform (size_t and uint64_t), which I should double-check compiles everywhere we build.

A test should build an index whose max_links is near UINT64_MAX/2 or UINT64_MAX/8. It should check that the heuristic receives all candidates and that the deferral bound does not collapse. It should also assert that results for an ordinary m are unchanged.